When a user opens Rename and accepts the dialog without changing the name, the file manager still goes ahead with a rename of the file onto itself. Leaving the name unchanged should count as doing nothing, with no operation and no message.

In ExecuteFileOperation, the FO_RENAME branch asks AskNewName for a name. It returns early only when the dialog is cancelled, that is, when the optional is empty. Any other answer becomes record.Target as source.Path plus the name, even if that rebuilt path equals record.Source.front(). So an accept with the original name still starts a rename whose source and target are the same. I add one more early return for that case, next to the cancel check, by comparing the rebuilt path with the original source. I compare full paths, not just the bare name against the file name, because record.Source.front() already holds the full path. The exact-string check does not cover a name that differs only in case, and I leave that as it is.

For the test, renameLosesNameOrLeavesFolder gets a first scripted answer of "a.txt". That first BTNRenameClick should show no message at all. The later click still has to produce the "../escape.txt" error and a working rename to "c.txt", so the existing checks stay as they are.